When a cycle's last module finishes, the snapshot already counts the cycle (the cycle count, totals and last summary are updated) but the port's activity can still read as flashing. A front end polling the station can see a finished, counted cycle on a port that claims to be mid-upgrade. For a remote bus the port should show that it is waiting for the operator again. For a local module it should show that the module is to be removed. This should hold from the same moment the counts change, so no reader ever sees the two disagree.

Today runCycle walks port.modules and calls runModule for each address. runModule runs one upgrade and hands the report to endCycle, which under the state lock builds the CycleSummary, bumps the port's cycles and the totals, and sets shown.last and cycleTimeS. The port's activity is left as it was during the run. Whatever later moves it to waiting or remove happens in a separate update. In between, a snapshot shows a counted cycle on a port still flashing, and the remote test can catch exactly that.

The fix is to set the activity inside endCycle, in the same locked block as the counts, but only for the cycle's last module. Earlier modules on a bus share the cycle and the port really is still working. So runModule needs to know whether its address is the last one. In runCycle I can test that by comparing the address against port.modules.back() by identity, which is cheap inside the range loop and correct even if two entries hold equal strings. If the port is lost, that ending should not claim a next activity, because lostPort takes over. So I pass lastOfCycle && !portLost. Which activity to show depends on isRemote(setup_.recipe.settings.bootloadType): WaitingForOperator for remote, RemoveModule for local. I considered calling setActivity after endCycle, but that is a second change, and the window between the two is the bug.

The header declarations for runModule and endCycle need the new parameter. The remote-cycle test should assert that once the bus has run and cycles is 1, the snapshot's activity is WaitingForOperator, not a flashing state. A local-mode check for RemoveModule would be worth adding too.